In the FX units panel, clicking the main panel background or any unit row's backing picture does nothing. A placeholder comment says clicks are ignored "until the page frame lands." The shared FX page frame now exists, so these pictures should respond to mouse clicks the same way the rest of the FX page does, not swallow them. Without this, the panel feels dead and behaves inconsistently with the surrounding page.

Right now a file-local no-op, panelMouse, is handed to pictureCreate in two places. One is the panel picture at fxUnitsPanelId, built with kPanelBitmap in fxUnitsBuild. The other is each row's own-rect picture, id(1), created with pictureOwnRect in buildUnitRow. Its comment says it exists only until the page frame is ready. That is why clicks on the panel and its row groups are dropped.

The page-level handler probably lives in the FX page module as fxPanelMouse. The fix is to include pages/fxPage.h and pass fxPanelMouse to both pictureCreate calls. Then the stub and its comment can go. I considered keeping panelMouse as a thin wrapper that forwards to the page handler. That would only add indirection. These pictures are meant to behave like the page's own panels, so pointing straight at the shared callback is simpler.

I still need to check that fxPanelMouse has the signature pictureCreate expects: a function taking ControlItem*. I also need to confirm that it copes with being called for row pictures, not just the top panel. If it looks up the control's id or window to decide what to do, the ids built by fxUnitsRowId must be acceptable to it. Nothing else in this file references panelMouse, so removing it is clean. A test should click the panel picture and a row picture and confirm the page handler runs for each. It should also confirm that the selector and numbox controls on the same row still get their own callbacks and are not shadowed by the picture beneath them.